The main window has no way to keep a word list between sessions or to hand out a puzzle on paper. I want a file menu ("A&rchivo") placed before "&Acerca de...". It should open a saved word list, save the current one, export the built puzzle as a worksheet PDF, and produce a classroom set of several different versions as a PDF. Cancelling any prompt must do nothing, and a failed write must say which file and why. The window should also show which words the last build could not place, so teachers notice before printing.

Today the window only has the about and web actions in its menus. The print button asks for a name through askPuzzleName, and that prompt returns an empty text on Cancel, so "the user cancelled" and "the user left the name blank" look the same. For the worksheet features I need to tell them apart. So I am adding an askWorksheetName hook that takes the last name and returns std::optional<QString>, and an askVersionCount hook that returns std::optional<int>. I am also adding chooseOpenFile and chooseSaveFile hooks that follow the existing showMessage and openAddress pattern. That lets tests stub every dialog instead of driving real Qt dialogs.

A PDF has to describe the puzzle that was actually built, not whatever the controls say now. The user may change settings after building. The window already keeps Puzzle and Placements from the last build, so I will also keep the settings that build read, in BuiltWith. The export and classroom set should rely on those, not on the live controls. The worksheet action is enabled together with cmdExport, and updateFileMenu keeps that in step. Wherever cmdExport gets toggled, the new action probably needs updating too. The skipped words go in a label at the foot of the window, lblPuzzleWords, refreshed after each build.

The name-then-path sequence is shared by both PDF actions. So askNameAndPdfPath returns both values, or nothing if either step is cancelled. All file output goes through writeChosenFile, which reports a failure once with the path and the reason and returns false, so callers don't stack messages. For opening a list, the word list counts its entries in 16 bits, and kMostWordsInList is 32767. The loader needs to respect that bound and not overflow the model with a larger file. How the loader handles an oversized file still needs a look.

Tests should pin down several things. The menu sits before "&Acerca de...". Cancelling at the name, the file, or the version-count prompt writes nothing. A write failure produces exactly one message. The worksheet action follows cmdExport's enabled state. The PDF uses BuiltWith even after the controls change. The label lists exactly the words the last build left out.